The board geometry code and the display widgets around it reach into the general ui layer's twips helpers for every conversion between twips and pixels. The display code should have its layout units available from within the display layer. Board geometry, the board view, the follow-mouse label and their tests should all work in the same unit vocabulary, and the board should look exactly as it does today.

Right now the board geometry file includes the ui twips header and uses ui::kTwipsPerPixel in three places. Those places are the step between cells (cellSize less one pixel), the offset added to every line position except the last, which sits at extent, and the two-pixel inset on a mark's left origin. I'm pointing that include at a display-local layout units header and dropping the ui:: qualifier. The arithmetic doesn't change, so the one-pixel cell overlap and the last line drawn one pixel in stay as they are. I'm not adding a second per-file alias, because that would leave the unit spelled two ways.

The same move reaches the other display files. BoardView had a private Pixels(TwipsRect) helper over ui::PixelRect. That name now conflicts with a general int Pixels, so the rect conversion becomes PixelRect(TwipsRect). FollowMouse's local Twips(QSize) is renamed TwipsSize for the same reason. The tests that read lineAt through ui::ToPixels switch to Pixels. A good check is that a box-line pixel in the follow and options tests still lands on the same coordinate and colour as before.